When the settings remember a window rectangle that lies entirely off every monitor, for example far to the right of the only 1920x1080 screen, the window should open exactly where the window manager puts a new window of that size, as on a first start. It must not be moved off-screen and then pulled back to an edge. This case needs a test so it cannot regress.

The fixture already covers a rectangle on a monitor that is gone, where the window keeps only the default position. It does not cover a rectangle whose corners all miss the one screen. The trap is that a check for "the window ends up visible" would pass even if the code moved the window to the remembered spot. The window manager would then clamp it back to the screen's edge, and it would look visible while sitting in the wrong place. So I compare against a reference instead. I start once with nothing remembered, wait up to 10s for a 1200x820 frame, and record where the shell placed it. Then I write settings with the same size, x 20000 and y 100. I set prev_x and prev_y to the same off-screen values so no fallback coordinate is usable. I also keep maximized and fullscreen false and visible and decorated true.

The test asserts with frame_is that the second start lands at the first start's x and y at 1200x820. The failure message prints both positions. Whether the placement code already skips such rectangles, or still applies the position before the window manager sees it, probably still needs a look once this runs.